The level editor keeps the two player start cells as the top-left and bottom-right corners, written out inline more than once. The hover check and the cell clearing restate them instead of reusing the existing start-cell test, so a change to a start position could update one place and miss another. Message drawing also takes a line spacing that every caller passes identically, and the yes/no dialog centres its text with an unexplained multiplier. I want the start positions in one place, with all editor checks agreeing on them, and the message and dialog text code simpler.

In the editor, `is_start_cell` compares against column 0, row 0 and against `LEVEL_COLUMNS - 1`, `LEVEL_ROWS - 1`. `update_hover_cell` repeats that test inline to drop the hover, and then zeroes `board[0][0]` and `board[LEVEL_COLUMNS - 1][LEVEL_ROWS - 1]` by hand. There are three copies of one fact. I'll give each start cell a named column and row for each player. `is_start_cell` will test those, `update_hover_cell` will call `is_start_cell` instead of its own condition, and it will clear the board at the same named cells. I'm choosing names over just calling the function everywhere because the board clearing needs the coordinates themselves, not a yes/no answer. The named values should keep the same corners, so editor behaviour does not change. I still need to check that the other code that places players agrees with them.

`draw_message` takes a `line_height` argument. The editor panel and the menu both pass `MESSAGE_LINE_HEIGHT`. A parameter nobody varies only invites a mismatch, so I'll drop it. The function will use the constant directly, and I'll update the declaration in the header, the editor's `draw_panel_message`, and the menu's `draw_menu_message`. I should search for any other callers, since the build will reject a stale five-argument call.

The confirm dialog currently places its text at `CONFIRM_TEXT_CENTRE_X - 4 * length`. That 4 is probably half a glyph width. I'll write it as `FONT_CHAR_WIDTH * length / 2`, matching how the save-name cursor already uses `FONT_CHAR_WIDTH`. This gives the same left edge only if the font is eight pixels wide, which I should confirm. Because the multiplication happens before the division, odd lengths round no differently from multiplying by 4 when the font is eight pixels wide, which I should still check against the old placement. I'll also join the split `ask` conditions in `editor_frame` onto single lines and rewrap the long cursor `textout`. Both are layout only.

For tests, hovering either start cell should leave `hover_col` and `hover_row` at their no-hover values. Both start cells should read zero after `update_hover_cell`, even if something was painted there. Cells next to them should remain hoverable. Messages should still be laid out at `MESSAGE_LINE_HEIGHT` spacing, and `draw_message` should still return the same line count for a wrapped message.